The random-list test for the partition sort covers more than the program uses. It sorts parts of lists, checks that entries outside the sorted range stay untouched, and tries every combination of the option bits, including case-sensitive order. The lists only ever sort the whole list, ignoring case, in one of two directions. Testing paths nobody takes adds upkeep and keeps unused options alive. I want the test to cover exactly that use: random lists sorted in both directions, case ignored, coming out ordered and as a permutation of the input. The existing tie-order test stays.

Today the random test picks random options from the low two bits, SORT_IGNORE_CASE and SORT_DESCENDING. On odd rounds it sorts the whole list. On the others it sorts a random part that ends up to two entries short of the end, or none at all. It then asserts that everything outside first..last is unchanged and that the range is a permutation and ordered. It lowercases both neighbours only when case is ignored. The lists sort the whole list, case ignored, ascending or descending, so the sub-range and case-sensitive checks test behaviour no caller depends on. The test should follow the real use so the sort's surface can probably shrink with it.

I'll keep the seed, the 3000 rounds, the small alphabet with case pairs, space, the bytes between Z and a, and the high byte, and lengths of up to three characters. Odd rounds sort descending and even rounds ascending, each time over 0 to size minus one, using the DESCENDING and ASCENDING values the lists pass. I'm assuming those values carry case-insensitivity with them; the sort's header still needs a look to confirm that. The permutation check then covers the whole vector with the four-iterator is_permutation. The order check always compares text_lower of both neighbours and asserts that a.compare(b) is at most 0, or b.compare(a) when descending. Since the check is always case-folded, it would fail if the sort stopped ignoring case on one path.

Edge cases: an empty list calls sort_texts with last equal to -1, so the sort must accept that quietly. The old early continue on first >= last goes away. The check loop starting at 1 handles empty and single-entry lists by doing nothing. The comparisons keep the unsigned byte order and the prefix-first rule from std::string::compare. The file's header comment and the test's name should describe the narrower claim.